While a collection run is going, the only place it reports progress is the scrolling log and the single notice pane. There is no steady place that shows which page of how many is being fetched and how many rows have been saved so far. After the run ends, nothing sums up how many rows it stored. Users want the status bar itself to show the current page and the saved count during a run, and the total once the run is finished.

Right now the status bar has three panes. The glyph pane sits at x=0 and is 49 wide. The clock pane sits at 49 and is 173 wide. RzStatusPane1 starts at 222 and takes whatever width is left, with qMax(0, w - 222) keeping it from going negative. There is nowhere to put run progress that would not fight with the green notice text. I'll give the progress its own sunken label at a fixed width of 220, pinned to the right edge. The notice pane then shrinks by that width. Putting it in the notice pane would lose either the notice or the progress. A fixed right-hand slot keeps the figures where the eye expects them.

The progress pane's x is clamped with qMax(222, w - ProgressPaneWidth). On a very narrow window it therefore never slides over the clock pane, and the notice width still clamps at zero. The new label also needs a member declaration. The collection loop needs to update it at the start of each page, again after each save, and once at the end with the total. Image1 is still raised last, so the icon stays on top. A test should pin the layout at the 870-wide form: the notice pane at 222 with width 428, and the progress pane at 650 with width 220. A run-level test should check the final total text after three pages.